Escaping text for the XML answer is done by several routines that are each meant to give the same bytes: one that appends to a string, one for attribute values, one that walks runs for the writer, and print_xml_text, which writes to the response. Keeping them in step means fixing the same rules in several places, and the copies can quietly drift apart. I want one escaper for database and file-system text, told whether it sits in character data or in a double-quoted attribute, with every caller, the unit tests and the fuzz target going through it.

Today the fuzz target checks its invariants against xml_escape_append: no '>' or control byte in the output, every '&' starts "&amp;" or "&lt;", the result is allowed UTF-8, undoing the entities gives back the value up to its first ending byte, appending keeps a prefix, and escaping the read-back text changes nothing. It checks the attribute form through xml_attr_escape_runs, expecting the text output with each '"' turned into "&quot;". Separately, printed() sends text.c_str() to print_xml_text, which writes to standard output, here a memory file that is read back, and compares the result. So the fuzzer holds three entry points to the same behaviour.

The cause is in the header. xml_escape_runs and xml_attr_escape_runs are two templates with the same walk: plain runs, UTF-8 checking that replaces ill-formed runs and U+FFFE/U+FFFF with U+FFFD, entities for '<' and '&', a stop at NUL, '>' or a control byte. The attribute one differs only in treating '"' as an entity. I am folding them into one print_xml_text that takes the text, a place (character data or attribute), and an emit callback. The quote check joins the plain-byte test only for attributes, and the entity choice and the noncharacter test become small helpers. I choose a place parameter over keeping a thin attribute wrapper so that nobody picks the wrong escaper by name. I choose a callback over writing straight to the response so that the writer's stage, a string and standard output all use the same code.

Edge cases stay as they were. A '"' in character data passes unchanged. In an attribute it becomes "&quot;", and a following '>' still cuts the value. Passing text.c_str() in printed() still stops at an embedded NUL, which ends the value anyway. An entity or a UTF-8 character is never split across two emit calls, which matters to the writer, since it hands staged bytes on whole.

Other callers need to move too. put_text and put_attr_text in the XML writer need to call print_xml_text with the right place. The unit test table needs to collect output through a lambda. Here I add a small local helper that appends through the callback, use it for the text, prefix, idempotence and attribute checks, and have printed() pass out_write as the emit. The string-appending escaper probably goes away, so any remaining users need a look.

The tests should pin down that the attribute form differs from character data only at '"'; the fuzz comparison with the quote-substituted output already does that. A unit table should cover quotes mixed with '<' and '&', a '>' cutting an attribute value, and a quote next to valid and invalid UTF-8. The fuzzer must still show that printing through the response gives exactly the appended bytes.